The importer runs as a separate process, but it can still do anything its user can: it keeps whatever descriptors the caller left open, has no resource limits, and can open files and make sockets. It also reads the Access file twice by name, once to check its structure and again to import it, so the bytes that are imported need not be the bytes that were checked. Failures are reported too coarsely: a missing file, a non-database, a damaged file and running out of memory are not cleanly told apart. I want the importer confined and limited, importing exactly what it checked, and reporting those failures distinctly.

Today `main` stats the input and reports a stat failure as `kNotDatabase`. It then calls `checkMdbFile(in)`, which reads the file by path, and opens the same path again with `MdbFile::open`. Those are two independent reads of a file that another process can change in between, so the check does not really guard the reader. Any check failure becomes `kDamaged`, even when the file is not an Access database at all. Every exception while writing, including `std::bad_alloc`, becomes `failStore`. At the end, `writeStore` reopens `out` by path just to `fsync` it.

My fix is to read the input exactly once, whole, into a private in-memory copy. The structural check runs on those bytes through `checkMdbBytes`. libmdb still wants a path, so it opens the copy through its `/proc` name rather than the original file. That way the check, the header read and the reader all see the same bytes. Just reopening by descriptor would not be enough, because the file's contents could still change underneath.

Order matters in `main`. Closing inherited descriptors comes first, before anything else. Limits come next, sized from `st_size`, because the copy has to fit inside them. Then I take the snapshot, while opening the input is still allowed. Only after that do I enter the box. Read failures map to `kReadError`, with `systemReason(errno)` for the stat. A file that is not regular maps to `kNotDatabase`. When the check fails, I read the header: if the header says the file is not a database at all, I report `kNotDatabase`, and otherwise `kDamaged`.

While the store is written, running out of memory needs its own code so the caller can say so rather than "store failed". I catch `std::bad_alloc` ahead of the generic handler in the reading thread, in the writing loop and in `writeStore`. SQLite signals the same condition through an `sql::Error` whose code is `SQLITE_NOMEM`, so a small `failOn` sorts those cases out before falling back to `failStore`. Once the store is open in `importTable`, I forbid any further opens for writing. `importTable` runs once per table, so I need to make sure `forbidWriteOpens` can be called repeatedly.

The reopen-and-`fsync` at the end of `writeStore` is likely to be refused once the box forbids opens. The sync therefore belongs to the writer itself, and `StoreWriter::finish` still needs a look to confirm it syncs before the importer reports success, since the caller renames the store only after that. The fuzz harnesses should take the importer's route too: build the copy from the fuzz bytes, check it in memory, and read it by its `/proc` name. That means a shared helper in the read-like-importer header and no more hand-rolled `memfd` code in the harness.

Tests need a way to observe the boxed process. I'll add two environment hooks that the caller passes through only in test runs. One makes the importer block on a FIFO after entering the box, so a test can inspect it while it is confined. The other makes it try to create a socket and report the result. Tests should pin down the following. A socket cannot be made inside the box. A descriptor the caller left open is gone. A missing input reports `kReadError`. A non-database and a damaged database get different codes. A tight memory limit yields the no-memory code rather than a store failure. A completed store is still synced and valid.